When a user types a new value into a grid, the program cannot check that one value against the edits of the loaded edit set. Only whole-record batch runs exist. Users need the set's single-field edits run on the value before it is accepted, so a bad value never passes silently.

Today the engine wrapper exposes RunBatch, which runs the whole edit set over the main record. It gives no way to run only the edits tied to one engine field. The edits DLL has an EE_RunSingle export taking an edit set, a field's local number, flags, a messages out-count, and a callback pair. I'm binding it lazily like the other entry points: a cached m_runSingle pointer, resolved by name through bind, with the callback argument passed as 0 and nullptr as RunBatch does. I'm documenting the flag 4 meaning next to the declaration, because callers choosing flags need it. With flag 4 set, every edit using the field runs. Without it, only edits whose only field it is run.

Around it, the message-gathering loop moves out of RunEditSet into a shared appendMessages that appends rather than replaces. That way several single runs for overlapping fields don't lose earlier errors. A test should pin that messages from consecutive runs accumulate, and that engine failure surfaces as an error, not a pass.